The autodial store and read helpers take an entry number but may not reject numbers outside the valid range, such as 0, 9 or negatives. Out-of-range entries should be a no-op: storing writes nothing and reports no error text, and reading gives an empty string. Otherwise a stray index could corrupt neighbouring bytes in the radio image.

StoreAutodialEntry and AutodialEntryText take an entry number and work out a location inside the radio image from it. If they don't check that number, 0, a negative, or anything past the last entry maps to bytes that belong to something else. A loose UI hook or a caller counting from zero could then overwrite data near the autodial block without any sign. Sibling modules (scan add flags, embedded message lines, fleet list, test frequency records) are getting the same guarantee, so I want autodial to match. Out-of-range calls should return an empty string on both the store and read side and leave the image unchanged.

For the test I fill the region from 0x1F0 for 0x100 bytes with 0x44, so any stray write stands out. I copy the image and try entries 0, 9 and -3. Each call should return an empty string, and at the end the whole image must still equal the copy. I should still check in the code whether 8 really is the last valid entry.